The exhibition goods window closes even when a row left in edit cannot be written: the error appears, but the dialog shuts and the user's change is lost. Closing again after a failure also skips the write. The sibling cross-markup window already stays open with the row in edit, and both windows should behave that way. The exhibition list's insert, update, delete and refresh statements are also hand-typed strings. They should follow the same shared, generated form as the other reference lists, so that key columns and parameter naming stay consistent.

Today `done` wraps `FormClose` in `platform::ui::guarded` and then calls `QDialog::done(result)` no matter what. If posting the edited row fails, the error is reported, but the dialog still closes and the row goes with it. This contradicts the comment inside `FormClose` that a row left in edit is written, not dropped. `FormClose` also sets `closed_` before doing any work. After a failed close, a second attempt would return early at once and never try the write again. The cross-markup dialog worked around this by resetting `closed_` to false when `guarded` reported failure. This file never did that, which is what you get when each form carries its own copy of the flag logic.

I move both forms onto a shared `closing_` member. `closing_.allowsClose()` runs the close work, and `QDialog::done` is called only when that returns true. `FormClose` loses its own `closed_` guard, so it becomes just the work of posting and writing open rows. The run-once and retry bookkeeping lives in one place. `cxDBTreeListGroupWaresFocusedNodeChanged` checked `closed_` so it would not touch `ExhibitionChoiceGroupId` once the window was tearing down, and it now asks `closing_.hasRun()` instead. I considered copying the cross-markup reset-on-failure pattern here as well, but that repeats the hand-kept flag that already drifted between the two forms. The header declaring `closing_` and dropping `closed_` needs the matching edit, and I need to confirm how `hasRun` is defined around a failed attempt.

For the statements, `setUpExhibitionList` hand-writes four SQL strings for LISTWARESTOEXHIBITION. The update sets only MINOST, DISTRIBUTEOST, STATUSWARES and STATUSUPDATE, and matches on `:OLD_IDPLACE`/`:OLD_IDWARES`. Insert lists all six columns, and delete matches on the old keys. That is the keys-not-rewritten shape, so I use `setTableStatementsKeepingKeys` with the six columns and the key pair IDPLACE, IDWARES. CATEGORYANDWARES does rewrite its keys in its update, which is why it goes through plain `setTableStatements`. The refresh cannot be derived from the table alone, because the grid shows columns from `kExhibitionGoodsJoin`. So I pass the custom refresh built from `kExhibitionSelect`, the join and the `l.IDPLACE`/`l.IDWARES` filter as the fourth element. `setCommitEachWrite(true)` and the fetch-all option stay as they are.

Edge cases: the close loop covers several datasets, so a failure in any one should keep the window open, and the rows already written should stay written. A focus change that arrives after a successful close must still be ignored. A focus change after a failed close probably should be handled, since the window is still live, and `hasRun` needs to mean that. Column order in the generated insert matters only for readability, but the parameter names must match the field names exactly.

Tests should pin down three things. First, the generated update, insert, delete and refresh for LISTWARESTOEXHIBITION are equivalent to the old strings: non-key columns set, `OLD_`-prefixed key parameters in the where clauses, and the joined refresh. Second, a dialog whose pending row fails to post stays open with the row in edit, and a second close after the row is fixed does write it and close. Third, a repeated `done` after a successful close does not run the close work twice.